Footer alignment is implemented twice. AlignFooter handles Shift-JIS footers, and a separate UTF-8 routine copies the same pad-or-trim steps with its own copy of the space-normalising helper. The two copies can drift apart, and the UTF-8 path is documented as a separate entry point. I want one alignment routine that handles both encodings with identical behaviour, so that fixes land in one place.

Right now AlignFooter returns early into AlignFooterUtf8 for UTF-8. That function lives in the column-width file and repeats everything: it clamps the column to 0..80, normalises TAB to eight spaces and U+3000 to two spaces, measures width as Utf8Columns plus one, then pads or trims leading spaces, and falls back to the original footer when the excess is not all leading spaces. The Shift-JIS path has its own normaliseFooter that matches 0x81 0x40, and it measures width in bytes. The only real differences are the ideographic-space byte sequence and how width is counted. I'll make the Shift-JIS-side normaliseFooter take the encoding, pick the right sequence, and use the compare-based scan. AlignFooter will then pick Utf8Columns or size() for the width. That lets me delete AlignFooterUtf8, its private normaliseFooter, and its header declaration. I'll also reword the AlignFooter doc so it no longer points to the UTF-8 routine.

Trimming by k bytes stays correct in UTF-8 because leading spaces are single-byte, single-column characters. Any other callers of AlignFooterUtf8 still need a look. Tests should pin down a UTF-8 footer with a TAB and U+3000, padding, trimming, and the fallback case. They should also check a Shift-JIS footer containing 0x81 0x40, so both results match the old ones.